The game-area fuzzer switches its working directory into a fresh folder under /tmp at startup and never switches back. Anything libFuzzer writes with a relative path, such as crash or timeout inputs, probably lands in that throwaway folder instead of where the fuzzer was launched, so findings are hard to locate. Crash inputs should end up in the starting directory, with the scratch folder used only while the kit is touching data. Each input should also run fewer frames to keep runs quick.

Today StartKit calls mkdtemp on a "/tmp/fuzz_oskvald_XXXXXX" template and chdirs into it. That happens once, through the static initialiser in LLVMFuzzerTestOneInput, and the process then stays there. PlayArea writes data/map/map1_1.dat relative to that directory, and the kit reads data from it. Any relative path libFuzzer uses afterwards resolves inside the temporary folder. The morvane harness has the same pattern and the same local Check helper, so the setup belongs in a shared header that both include.

The working directory is still what the kit reads against, so I cannot drop it. Instead I keep the scratch folder as a known path and enter it only within a scope: in StartKit around the mkdir and kit start, and in PlayArea around the file write and the play. The previous directory comes back on scope exit. That way libFuzzer sees its original directory between inputs. I also implement LLVMFuzzerInitialize, which runs before any input, so artifact output can be tied to the directory the fuzzer started in, probably by fixing an artifact prefix from argv. I still need to check what the kit does between frames. If it reads files outside PlayArea, those reads would miss the scratch folder. The local Check goes away in favour of the shared one, which keeps the abort-on-failure behaviour. kPlayFrames drops from 120 to 60, matching morvane's new value.

A test should run an input that crashes and confirm the artifact appears in the launch directory, not under /tmp. It should also confirm that a second input still finds data/map.